Application authors have no way to try an expression without starting the whole windowed program, so the runtime is getting a console, corvane-eval, and tests that run programs like it. Those tests need the same temporary-folder and file-writing helpers that the evaluator tests use now, so the helpers should be shared. The evaluator tests also have stale expectations. The long-text test should pin where a text built by concatenation is first refused, and check that nothing leaks. A handler's text that holds no number should read as 0 instead of raising an error.

The evaluator tests use TempFolder and WriteFile in ExpressionFiles as if they were local helpers. The tests for the new console and its start-up path will need to make a folder, write files into it and run a program against it. I would rather not keep two copies, so the helpers move into a shared test-support header under a testsupport namespace. ExpressionFiles then names testsupport::TempFolder and pulls WriteFile in with a using-declaration. I also add the text header include, because the tests build TextSlices and should not rely on getting that header through another include. I still need to check that nothing else in the file uses the old unqualified names.

TextTooLong is the test that really changes. It puts a 40000-byte literal into A$ and expects error 145, with a message saying the area is 128 KB. Then it builds a 30000-byte A$, doubles it and expects error 148. Both cases go through the string area and the 65535-byte limit together, so a failure would not say which limit tripped. I want the test to show the threshold plainly. A 20000-byte part makes A$+A$+A$, 60000 bytes, which must come back whole. One more copy, A$+A$+A$+A$, is 80000 bytes and must give error 146. The second Eval reuses A$ from the first, so it also checks that the variable survived. Ending with Mark() equal to 0 checks that the refused concatenation gave its space in the area back. A leak there would slowly starve a long console session.

In VariableHooksAndHandlers, the slot-2 handler answers _L(1) with the text "_L|1". The test expects error 155 for that, "not a number". The intended rule is that a text holding no number reads as 0 where a number is wanted, as it already does elsewhere in the language. So the expectation becomes "0", with a message saying so. The behaviour has to agree with this in the evaluator. I should make sure this case goes through the same conversion as the other text-to-number reads and does not have its own error path.

The rest is line wrapping: long EXPECT messages, the deep and within strings in the depth test, and the hook's early return. Nothing changes in what these assertions check, and I leave the depth test's values and err::MemoryOverflow alone.

Related work goes outside this file. RuntimeMain is split so that a RuntimeStart does the memory, initialisation and start-up without opening the window layer, which the console can call. LoadApplicationDictionary now clears the latched error when the second try succeeds, so a console that prints error text does not show an error left over from the first try. The headless script test also covers a "type" command with no window.

For the tests, I want the concatenation boundary pinned from both sides, with the area mark checked afterwards. I want the handler's non-number text pinned as 0. And the ExpressionFiles test should keep passing as it is, only using the shared helpers. Any regression in the text-length limit, the area cleanup or the text-to-number rule should then fail in this file, not first show up as odd console output.